The crash-test summary line ("[ crashes  ] …: N operations … distinct states checked") can only be built inside one test file, by a local helper that prints it directly. Other tests that exercise the crash recorder need the same line in the same format. It should be available as a shared string, so every test reports its counts identically without copying the format.

Today this test file has a local `report(what, stats)` that calls printf with a long format string. It covers operations, flushes, processes, crash points, capped points, states tried and distinct states. The `PowerCut` fixture calls it right after `recorder.forEachState(holds)`. The format lives only here, so any other test of the recorder would have to copy it and could drift. I am moving the formatting next to `CrashStats` as `summary(what, stats)`, declared in the recorder's header and built there with an ostringstream. It returns the line with its trailing newline and does not print it. Returning a string lets the caller decide where it goes, whether printf here or perhaps a failure message elsewhere.

In this file I delete `report` and print `summary(what, stats)` through printf with "%s". That way nothing in the line is read as a format directive. The `SKARVEL_SHOW_TRACE` dump and the expectations on `failure` and `unmodelled` stay as they are. The wording must match the old output exactly, including the two spaces after "crashes". A check on one known `CrashStats` that compares the returned string to that text would pin this down.